When a ctl command is ended by Ctrl-C, SIGTERM or SIGHUP, it dies abruptly. Output can be cut mid-line, and the exit code tells scripts nothing useful. `status --watch` can only end by an interrupt, so scripts need it to end cleanly with code 0. Other commands should report the usual shell code, 128 plus the signal number.

Today main wires the command's finished signal to QCoreApplication::exit and starts the command on a zero-delay timer. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot. Buffered stdout may never be flushed, so a JSON line from `status --watch` can be lost or half written. The exit is also a signal death rather than a normal exit. I want the signal turned into an event-loop event that then calls QCoreApplication::exit. That way teardown runs and output is flushed. Doing real work inside a raw signal handler is not safe, which is why it should go through the loop.

The code should come from the command, through a virtual on CtlCommand. It defaults to 128 + number, and StatusCommand returns 0 while m_watch is set. The watcher object lives on main's stack for as long as exec runs. The end-to-end test should start `status --watch --json` before connect and send SIGINT after disconnect. It should then expect a normal exit with code 0, and whole JSON lines whose first status is "off" and which include "on".